The price-trend chart reads poorly. Its bottom-axis labels fall at odd moments instead of on month starts, midnights or whole hours. A history that spans only minutes is squeezed into the middle of the plot. The line slopes between points, although a price really holds until the next one is seen. Worse, when a pass records a new price for the product whose trend is open, the panel keeps showing the old list and chart until the user switches away and back. The trend should be labelled on calendar boundaries, drawn as held prices, and refresh itself.

Today the bottom axis takes the standard axis's "nice" ticks, which are 1, 2 or 5 times a power of ten seconds apart. On a time axis those land on arbitrary instants, so HistoryDateLabel formats days or hours that are not whole. I want the axis to accept a tick maker. A calendar one then picks whole months, days or hours and reports the step it chose. The standard axis keeps its numeric behaviour when no maker is set. HistoryDateLabel already switches on step: "yyyy-MM" from 60 days, "MM-dd" from a day, "HH:mm" below. Monthly ticks are probably about 30 days apart, so they fall into "MM-dd" and show "02-01"-style labels. I add a branch at 28 days that gives just the month number with 月, which keeps the labels short enough for every month to have one.

The range margin in HistoryChartPoints is 4 % of the span but at least 3600 seconds. A history of a few minutes therefore sits in a tiny band inside two hours of empty plot. I lower the floor to 60 seconds. A single point still gets a day on each side, because span is zero then. The line series should draw steps: each price runs flat to the next point's x, and the last one runs to the range end. A helper that expands the points this way is easy to test on its own.

The stale panel comes from ShowHistory returning early when the same shared_ptr is passed again. A pass adds its item to that same CPriceInfo, so the pointer never changes. I don't want to drop that check, because rebuilding the list, chart and verdict on every call is wasteful. Instead I keep a snapshot of the history's ToCacheText taken when it is shown. RefreshHistory compares the pointer and that text, and rebuilds only when either differs. A null history maps to an empty string. OnUpdateData in the main window then calls RefreshHistory, but only when the history panel is visible and the current row's task is the one that just updated.

Tests should pin down several things. CalendarTicks should give first-of-month ticks rather than thirty-day ones, day and hour steps with aligned first ticks, quarter-hour steps across midnight, and multi-year steps. The step expansion needs checking for several points and for one. A window-level test should click a task's history, add a point to the same object, post UpdateData, and expect the list to grow to four rows with the new price first.